When the command-line tool prints anything other than plain ASCII, such as Chinese text, a Windows console shows garbage. The program's text is UTF-8, but the console reads the bytes in its own OEM code page (936 or 437). Output should look right in a console window. When output is redirected to a file or pipe, it should stay as UTF-8 bytes with Windows CR LF line endings. This applies to both standard output and standard error. Otherwise messages, and any device text the tool echoes, cannot be read by the people who use it.

Right now this file only turns the process command line into UTF-8 arguments. It calls CommandLineToArgvW and converts each entry after the first with a local ToUtf8 helper built on WideCharToMultiByte. Nothing here controls how text leaves the program. Printing probably goes through the ordinary narrow streams, which pass the UTF-8 bytes to the handle unchanged. A console then decodes those bytes in its OEM code page, so every multi-byte character breaks. I still need to look at where the CLI prints, because those call sites will have to move to whatever I provide.

My plan is a streambuf that collects UTF-8 and writes it to a standard handle. Two accessors, Out() and Err(), each own a static buffer for STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. On every write I check GetConsoleMode. If it succeeds, the handle is a console: I widen the text and pass it to WriteConsoleW, which shows it correctly whatever the console code page is. If it fails, the output is redirected, and I write the UTF-8 bytes with WriteFile. I could instead switch the console code page to UTF-8 or set a wide text mode on the CRT. The first changes the state of the user's console session. The second changes how every other write to those handles behaves. Writing UTF-16 to the console only for our own text keeps the effect local. Because I bypass the CRT, I also have to turn '\n' into CR LF myself, so I do that before converting.

Buffering needs care. I keep the pending text in a string and write it out whenever a newline arrives, through overflow or xsputn, or when the stream is flushed. A flush can land in the middle of a multi-byte character. Widening half a sequence would produce U+FFFD, so sync first works out how much of the buffer is complete characters. It steps back over up to three trailing continuation bytes and reads the lead byte's length: 2 from 0xC0, 3 from 0xE0, 4 from 0xF0. If the sequence is not finished, that tail waits for the next write. If the buffer holds nothing but continuation bytes, all of it goes out, so nothing is held forever. The destructor calls sync, so finished text still goes out at exit.

There is conversion code in three places that is nearly the same: ToUtf8 here, the Widen/Narrow pair in the code page module, and the message conversion in the serial port code. I want one shared wide_text helper that all of them use. It takes UTF-8 as the default code page and has optional code page, flags and default-character parameters, so the ANSI path can still pass CP_ACP, WC_NO_BEST_FIT_CHARS and "?". In this file, Utf8Arguments then just calls wide_text::Narrow for each argument. The serial port's SystemMessage falls back to "error N" when Narrow returns an empty string. That works only if the shared helper returns empty on failure, which I need to confirm.

The shared helper also has to keep the old limit checks. Text longer than INT_MAX has to be refused, not cut short, so the FitsInt check moves into it.

Tests should cover the following. A Chinese string written through the stream to a pipe comes out as the same UTF-8 bytes, with each '\n' turned into "\r\n". A character split across two writes with a flush between them comes out whole, not as U+FFFD. Text with no newline stays buffered until a flush. Under Wine with a real console, the text should read back correctly. For the helper itself, a round trip through Widen and Narrow and the ANSI '?' replacement are worth pinning down too.